The buffer pump loses track of the signal in several ways. While the engine is held back, notifications are dropped outright, so a hold that lasts a whole turn of the buffer or more goes unseen. Stopping the pin takes no last look, so capture never hands on the frames passed just before the stop, and render never counts what it played unwritten at the end. A position read a little behind the last one is counted as a full wrap. The host also cannot tell which underrun frames reached the device. These figures must be trustworthy.

Today `pump()` returns early whenever the clock is short of `m_heldUntil`, so a held-back engine reads no position at all. `pass()` turns each reading into frames moved with `(frame + frames() - m_lastPosition) % frames()`. That works only if it runs at least once per turn of the buffer. A hold longer than a turn therefore loses whole turns without a trace. The same formula also turns a position slightly behind the last one into almost a full buffer of movement. A pin can report such a position when it corrects its estimate between transfers. And `stop()` only cancels the timer and flushes DPCs. Whatever the position passed after the last notification is never handed on or counted.

My plan is to keep the passes running while held back, and to tell `pass`, `render` and `capture` why they run. That can be a serve pass, a follow pass that only tracks the position and counts what it passes unserved, or a last pass at stop. I prefer this to simply not holding back, because the hold exists to model a loaded machine. What the test needs is the late engine's losses, not missed turns. At stop I run a last pass through `m_access`, but only if the pump is anchored. In it, capture hands on what was passed, so a late reader's loss shows in the data. Render writes nothing and only counts the frames played unwritten. For small backward moves, I treat a reading no more than an eighth of the buffer behind the last as not having moved.

Follow passes create a counting problem: several of them can observe the same late stretch. So I keep an `m_late` flag, cleared only by a serve pass or on anchoring, so one stretch counts as one underrun or overrun.

The host also needs to see where the position stood and the extent of the last underrun. Then it can subtract frames that were still in flight inside the delay when the pin stopped. I add those three atomics, extend `PumpCounters` and `counters()` to match, and rewrite the comments on `stop()` and `holdBack()`. `render` and `capture` need the kind threaded through. Tests should cover a hold longer than a full turn, with frames and underruns counted once. They should check that capture stopped right after the position moved hands on those frames, and that render's stop counts the unwritten tail without writing it. They should also check that a small backward jitter moves nothing.